Degree mode for trigonometric functions is a single process-wide switch. The plot, eval and calc commands flip it on and must remember to reset it afterwards. Degrees should be a setting of each evaluator, so separate evaluators, tests and fuzz runs don't leak angle mode into each other.

Today RunPlotCommand calls SetDegreesMode(o.degrees) before it builds the Graphiq, and calls SetDegreesMode(false) after rendering. The engine reads DegreesMode() deep inside ApplyFunction, and the JIT reads it for Op::Angle. Any code that forgets the reset leaves the flag set. Two evaluators in one process also cannot use different modes. The calc command, the random-formula tests and the fuzzer all repeat the same set-and-reset dance, and the eval command sets the flag without resetting it. So I'm moving the mode onto the evaluator. Graphiq needs a degrees setter that pushes the value to main_ and to every list translator, and Reserve must pass it on to translators it creates later, the same way it already does for rounding_.

In this file that means calling g.SetDegrees(o.degrees) right after constructing Graphiq, dropping both global calls, and dropping the engine/angle_mode.h include. The conversion of degrees to radians now has to live inside the Translator or compiled program; I should check that the tree, flat and JIT paths all still agree. A test should check that sin(90) in degrees gives 1 for the main formula and for list formulas reserved after SetDegrees, and that a fresh Translator stays in radians.